Checking a text for an embedded NUL byte is slower than it needs to be. Today every chunk is both searched for NUL and counted for newlines, even though nearly all texts contain no NUL at all. The common case should be a fast scan that finds nothing and returns 0. The line number should still be reported correctly when a NUL is present.

LineOfFirstNul reads the text in kChunk-sized pieces. For each piece it runs std::find for '\0' and then std::count for '\n' up to that point, adding the count to a running line number. It returns that line when a NUL turns up, and 0 otherwise. So every text with no NUL, which is the normal case, pays for a newline count over its whole length that is then thrown away. I want the no-NUL path to do only the search. I'll use std::memchr per chunk, which is usually heavily optimized, and stop at the first hit while recording the absolute offset of the NUL.

Only when a NUL is found do I make a second pass from the start up to nul_offset, capping each Read at nul_offset - offset, and count newlines starting from line 1. Reading the prefix twice is fine because this path is rare. That is better than keeping the newline count in the first loop. A short read (n == 0) should still end either loop without looping forever. Tests should pin these cases: no NUL returns 0, a NUL on line 1 returns 1, a NUL after several newlines gives the right line, a NUL right after a '\n' counts that newline, and a NUL past the first kChunk boundary, with newlines in earlier chunks, gets the same result as before. The function needs <cstring>.